The grid's helper header defines its own little-endian memory stream and its own read-error exception. The lazy tree carries a second copy of the same thing in its writer and reader classes. That means there are two or three copies of the same byte code and two different exception types for one kind of failure. Code that moves data between the grid and other controls has to convert between them. I want the grid to use the framework's shared byte streams and read-error exception instead of its own, so there is one stream code path and one error type to catch.

Right now the header declares EReadError (derived from std::runtime_error) and TtsStream. TtsStream is a vector-backed stream with a position that SetPosition clamps to the size. It writes U8, I32, U32 and F64 values and 32-bit length-prefixed text, and its reads throw EReadError when they run past the end. ReadText is documented to check the length against what is left before it allocates. The tree header has the same kind of code again in TLTWriter and TLTReader, and the column and header loaders are moving to fw::TStream with ReadI32, WriteText and ReadWideText. The grid should use that same stream type.

I'll take out the local class and the local exception. The header will include the framework's streams header and bring fw::EReadError, fw::TMemoryStream and fw::TStream into scope with using-declarations. Existing code that catches EReadError by its short name keeps compiling. The alternative is to keep TtsStream as a thin wrapper or alias. That would still leave the grid with its own stream name and keep the split I want to end. Every grid user of TtsStream has to move to TMemoryStream for owning buffers, or to TStream where only reading and writing is needed. Calls like Data(), Remaining() and ReadBlock need a check that the framework stream offers the same operations, and I should confirm whether a ReadU32 or U32 write path exists there.

The byte layout must not change. Tests should round-trip the grid's saved settings and cell data and compare the bytes with data written before the switch. This covers little-endian ints and doubles and the length-prefixed text. A truncated stream and a negative or oversized text length should still raise EReadError, and nothing should be allocated first.